Once a file is being analysed, waiting in the queue or converting, there is no way to stop it: the only choice is to let it finish or to quit. Users want to cancel such rows, both from the table's context menu and for the current selection from the Queue menu, with a beep when nothing could be cancelled.

This controller already handles remove and removeAll, and it keeps private copies of kContextActionDelete and kContextActionConvert in its anonymous namespace. Those duplicate the bits the row-actions header defines. A cancel bit would be a third copy, so I'm dropping the local constants and including the row-actions header instead. The choice of which rows to cancel belongs next to menuNeedsUpdate and metricsToCopy. There I mark analysing, queued and converting rows with a new cancel bit, count them for the "Cancel Row"/"Cancel N Rows" title, and add jobsToCancel. It keeps only busy rows that actsOn accepts for the sender, so a row that finishes after the menu opened is skipped.

The controller's cancel loops over those jobs and calls requestCancel on each. It logs every request that requestCancel accepts, beeps if none was accepted, and reloads the table. The window needs a context action and a Queue-menu item bound to Ctrl+Period. The menu enum grows to index 7 and eight entries. The tests should check the cancel title and enablement for busy rows, and that finished or ready rows are never cancelled.